When the ball deburr check finds that the ball's section at the face cannot reach the tooth edge, it always blames the path offset, naming it together with the cut depth and the tip radius. If the user simply typed the cut depth a digit past its quoted range, that message points at the wrong cell. It also disagrees with how the judgement of the moves names the same mistake. The depth should be named first, with its range, whenever it is clearly the value typed out of bounds. Separately, a run should not judge the fillet part's moves twice.

Today `checkBallPath` builds a cause and ends with `in.refuseTogether({offsetCell, depthCell, radiusCell}, cause)`. When `offsets` is not empty, it first appends the offsets that hold at this depth and radius. The depth's own range, `depths`, is computed but only shapes the message. So a depth typed just past a quoted end still leads with the offset cell. The judgement of the moves instead names the depth first and then the offset range that mends it. I want `checkBallPath` to follow that order when the depth is the likelier culprit.

To decide which value is the culprit, I compare distances. I need a helper, `outsideBy`, that gives how far a value lies outside a `wb::Domain`. It is 0 when the domain holds the value, the distance to the nearer end for a closed range, and infinity when the range lacks an end, because no finite distance means anything there. The depth is blamed when `depths` is non-empty, does not hold `s.cutDepth`, and either `offsets` is empty or the depth's distance plus half a shown digit (0.5·10^−kShownDecimals) is less than the offset's distance. The half-digit margin keeps near-ties with the offset, since a typo one shown digit past an end sits well beyond half a digit. If `offsets` is empty, only the depth can be named, so I refuse `chamferB::kCutDepth` with `depths` alone; that probably stops the run before anything else is reached, though I should check. Otherwise I refuse depth and offset together, quoting both ranges. When none of this applies, the old offset-first refusal stays.

The second need is in `calcBallDeburr`. `checkedFilletPathPoints` with a judge already judges the eased fillet rows' moves as they are laid. Then `checkPathMoves` judges the whole joined table again with the same judge and depth. I pass a `filletHeld` flag out of the first call and into the second, defaulted so other callers are unchanged. That lets the fillet part's moves be skipped when they have already held. This only stays sound if the fillet part's moves in the full table are move for move the ones judged alone. That includes row order on the right side, where the fillet part comes first, and the joining move belongs to the flank part.

Tests should pin two things down. A depth one digit past its range must refuse the depth first, with its range and the offset range. The demo table's fillet moves must equal those of the fillet table judged on its own.